Opening a link spawns xdg-open and then starts a thread to reap the child. If the system refuses to create that thread, std::thread throws and the program can abort over a link click. The link should still open, and the program should keep running when no thread is available.

Right now open_url calls posix_spawn to run xdg-open, passing the address as a single argument. It then builds a std::thread that loops on waitpid while the call fails with EINTR, and detaches it. The std::thread constructor throws std::system_error when a thread cannot be made. Nothing in this function catches that, so under resource pressure a link click probably takes the whole program down, even though the child has already been spawned and the link will open anyway. I'm switching to the project's start_detached_thread helper from util/thread_start.h. I'm assuming it reports failure instead of throwing, and I'll confirm that. I discard its result with a void cast. This is better than wrapping the call in try/catch here, and it keeps the rule for thread failure in one place.

If no thread starts, the child goes unreaped. It stays a zombie until the program exits. I note that in a comment rather than blocking to reap it, because open_url shouldn't stall. A test should force thread creation to fail, call open_url, and check that the call returns normally with no exception or abort. I also need to check the other std::thread users in the project.